The main window's run loop, which keeps the dialog alive while it sits in the system tray, does not behave the way the dialog does under exec(). The window is not made application-modal there, and for starts without a tray (scheduler on, or a command-line run) the expected start state needs correcting. The tray menu should also be exercised the way a user meets it: opened first, then clicked. That way the tests check the commands of the menu as it actually appears, not items that may be stale or were never built by a popup.

`RunUntilClosed` stands in for `exec()`, so the dialog can stay alive while hidden in the tray. `exec()` makes a dialog application-modal, but our loop skips that step, so the window runs with different modality. I will set `Qt::ApplicationModal` at the start of `RunUntilClosed`, before `ShowAtStart`, so every path through the loop, including the early return when `Closing` is already set, starts from the same state `exec()` would give. Calling `exec()` itself is not an option: it would end the loop when the window hides into the tray, which is the very case the loop exists for. The test comment "a hidden dialog must not end the loop" guards that.

The tray's menu items call the tray commands directly. That leaves `CSystemTray` with no signals or slots of its own, so I drop `Q_OBJECT` and leave a comment explaining why. Other code may still rely on its meta-object, for example through `qobject_cast`, connections by name or a moc include, so that needs a check before the macro goes. The availability of the items is worked out when the menu pops up. The existing `Enabled` helper already calls `PopupMenu` before reading `MenuItem`. The tests that trigger items, however, grab `MenuItem` without any popup, so they may act on items from an earlier state. I will add a `Click` helper that pops the menu up and then triggers the item. I will use it everywhere: for Maximize and Minimize in the hide-and-return test, and for Maximize, Minimize and Exit inside the timer callbacks of the run-until-exit test.

In the start-state table, the two no-tray rows ("scheduler on, no tray" and "command-line run, no tray") now expect one more flag to be true. I take that to follow from the window's start path without a tray, but I should confirm which field that column checks and that `ShowAtStart` really produces it. The rows with a tray keep their expectations.

The tests should pin several things down. Closing the window after Maximize puts it back in the tray, with the default item back to Maximize and no prompt texts. Minimizing is picked up through `QTRY_VERIFY`. A later `OpenHandedOver` brings the window back. The loop survives a hide and returns `Accepted` after Exit, with the yes answer given. I also want the `InTray` check after `close` to report `isVisible` and `isMinimized` when it fails, since a failure there is otherwise hard to read.